In our AVM1 interpreter, calling a function by plain name gets no `this`. Scripts that rely on `this` being the timeline, the with object or `_global` where the function was found therefore break. `super()` called by name does not run the parent constructor on the caller's object. A call refused for recursion depth pushes no result and leaves the stack short. Functions defined in movies before version 6 close over enclosing activations, which those players never did. These calls should behave as Flash does.

Today `CallFunction` pops the name and arguments, looks the name up with `getVariable`, and calls it with an undefined `this`. The lookup already walks the with objects, the scope chain, the target and `_global`, so it knows where the name was found. I plan to have it report that object through an optional out-parameter and pass that object as `this`. This is better than rebuilding the search in the call op. A name found nowhere, or given as a path, leaves the owner null, and the call keeps an undefined `this`. When the value found is a `SuperObject`, I call its constructor value with its `self()` instead of the owner. That makes `super(...)` initialise the instance being built.

In `callValue` the script path goes through `enterFunction`. That can now refuse a call for depth and just return: it flags the overflow, and for a call from a script it stops the scripts at once. A script call would then push nothing. So I compare the frame count before and after, and push undefined when no frame was added. `defineFunction` copies `f.scope` as the closure. For versions below 6 I start empty, so the existing fallback adds only the target. Tests should pin down `this` inside a plain-named call from a with block and from `_global`, `super()` setting fields on the new object, a stack that stays balanced after deep recursion, and a nested local that is invisible in a version-5 closure.